The loop-thread logic that keeps aggregate devices linked is spread across the PipeWire hardware implementation: liveness checks, input unlinking, sync handling and flow detection. I want it pulled out into its own unit so the linking state is owned in one place and is easier to follow and test.

Right now the private implementation, PipeWireAudioHardware::Impl, holds aggregateAlive. It returns false once the aggregate has failed or any of its taps has been refused by the daemon. The same class holds other aggregate-link pieces: unlinkInputsLocked, syncAnswered, releaseAnsweredFilters, takeOverRetiredFilter and tapInputFlows. The link callbacks already recover their owner through the proxy user data. AggregateRecord::owner points at Impl. I'm moving the link code behind a new LoopAggregateLinks type: the owner pointer and the proxy user data become that type, and the link functions become its members. Given that, aggregateAlive should go with the rest rather than stay behind on Impl.

Its behaviour has to stay exactly the same. A failed aggregate is not alive. A tap that is missing from the map does not count as refused. The lookup needs access to taps, so the new type has to see that map. I still need to check that the mutex, ports and taps now live where the moved code reads them, and that the Impl callers are rewired. A test should pin down aggregateAlive for three cases: a failed aggregate, a refused tap, and an absent tap.